The whole-network Newton solve for the airflow balance runs until the flows are as exact as the arithmetic allows, even when Max Allowable Error asks for much less. It also starts on meshes with an airway that has neither resistance nor fan. That wastes steps, and such an airway makes the system singular. The solve should stop once it is well within the user's tolerance and refuse such networks at the outset.

Today SolveNetworkByNewton takes only the flows and the free mask. NewtonSolve::Run breaks out of the loop only when the largest step falls to RoundingShare of the largest flow, or when the steps stall. At an everyday Max Allowable Error this spends steps that the sweeps run afterward to confirm the flows do not need. I will pass the tolerance (m³/s) into the solve and stop after a full step (t == 1) that is no larger than ToleranceShare of it and has shrunk at least tenfold from the last step. At that point the steps are converging quadratically, so the error left is far smaller still. Requiring the tenfold shrink keeps the check from firing on a small step taken before that stage. The callers need updating to pass Max Allowable Error.

An airway with zero fan and no positive resistance holds its two junctions at one pressure, so the Jacobian is singular. I can catch that at the start instead of waiting for the factorisation to fail. I will expose TiesJunctions and return an empty result at once if any free airway ties its junctions, which leaves the flows unchanged as the contract states. The test here is a benchmark that zeroes one resistance to force the sweeps to balance alone. A second benchmark runs the whole balance at 0.05 and at 1e-12 and reports the Newton steps, the sweeps and whether it converged.